Several lines in the exact-division code, and in related wide-integer, ring and test code, run well past the project's column limit. Examples are the ExactDivisor constructor's initializer list and the subtract-with-borrow step in quotient. This makes them hard to read and diff, and a formatter check probably flags them. The lines should be rewrapped to fit, with no change in behaviour.

In this file two lines are too long. One is the ExactDivisor constructor, which copies the magnitude of d into odd_ and records sign_ all on the signature line. The other is in quotient, where the inner loop computes v as a[t] minus qi times odd_[t - i] minus borrow. I want to keep both expressions exactly as they are, token for token. I will move the member initializer list onto its own indented line after a colon, and break the declaration of v after the equals sign. I will not add a temporary for the product, because that would change how the code reads and gives no real gain.

The same wrapping is needed in the wide-integer header, the ring structs and the Hermite tests. There is also one comment in FixedRing whose alignment gets fixed. Nothing is meant to change meaning, so the existing tests for exact quotients and factorizations should pass unchanged. A formatter run over the files should report nothing left to fix.